Choosing "Preview and export" from the menus currently does nothing, so there is no way to preview a pattern as DXF before exporting it. That menu entry should open a preview-and-export dialog, and the editor dialog tests should cover it.

Right now `MainWindow::on_actionPreview_and_export_triggered` is an empty slot, and the editor dialog test has no row for this entry. I'm adding a DXF preview dialog that `InitDialogs` creates alongside the others. It gets `this` as parent, like the skint dialog and unlike the front view or scale dialogs. The slot then shows it with `showMaximized`, since a drawing preview needs the room. The main window also needs a `dxfPreviewDialog()` accessor and a member, so the test can reach the instance.

In the test, the title-to-dialog helper returns `frontViewDialog()` for any title it doesn't recognise. Without an explicit "Preview and export" branch, the new row would quietly check the wrong dialog, so that branch matters. The new row names `actionDxf_preview_and_export` and `actionPreview_and_export`. I still need to check that the first of these exists in the UI and reaches the same dialog. I set all three boolean columns to true. This differs from the billow row only in the last one, which I need to confirm against what that column asserts.